The MySQL server-test helpers repeat the same work in several places. Each one reads DB_CLIENT_TEST_MYSQL and parses the host:port:user:password:database string by hand, and the Postgres cancel test has its own conninfo parser as well. I want one shared way for tests and benchmarks to read server targets from the environment, so the parsing rules stay the same everywhere and get fixed in one place.

Right now this test header defines its own Server struct with host, port, user, password and database. Its server_from_environment splits DB_CLIENT_TEST_MYSQL on colons. It takes the first three colons and the last one, so a password containing ":" still parses. It returns nullopt when the variable is unset or empty, or when the colons don't line up. The MySQL bench header has a near-identical copy, and the cancel test has a third variant with no validation at all. That duplication is the real problem, because any change to the format has to be made three times.

I'll make Server an alias for test_servers::ServerTarget and have server_from_environment forward to test_servers::mysql_target_from_env. Keeping the local names means existing callers of Server, server_from_environment and profile_for here don't change. That's better than rewriting every call site. The shared parser needs to keep the current behaviour: colons in the password still work, and an empty or malformed value gives nullopt. A test should pin both of those cases down.